A misspelt or misplaced key in the server's INI file, such as "RetryDelya", is silently ignored today. The server should name each such line, with the file and line number, on standard error and in the error log, so whoever starts it sees at once what is wrong.

Right now this reader gets [CONNECTION] DatabaseFile and [SERVER] WorkFolder straight from ini.Get, with kDatabaseFileRoom and kPathRoom as limits. Nothing records that these two keys are expected, so a check for unknown keys cannot tell them apart from typos. I plan to route both reads through the shared GetConfigValue in config/config_keys.h. It takes the same section, key, default and room, so the values come out the same. It probably also records the key as used and lets any problem carry "FILE:LINE". A separate, hand-written list of valid keys would drift away from what the readers actually consult, so I'd rather every reader go through one function.

The fallback stays: an empty "WorkFolder=" still means kDefaultWorkFolder, not the INI file's own folder. Every other place that reads configuration needs the same switch, or its valid keys will be reported as unknown. Tests should check two things. A file holding only valid keys, including DatabaseFile and WorkFolder, gives no unknown-key line. A misspelt key is reported with its line number and the likely intended key, both on standard error and in the log.